The scenario reader accepts values that make a run meaningless or open to misreading, and it reports too little about where things came from. A bare number given as a time is quietly taken as seconds, even when the author meant milliseconds. A start angle of any size is allowed. A sample interval longer than the whole run is allowed, so no sample is ever taken. A fault rate can be tiny or NaN. Reading a device or a very large file never finishes.

I want each of these refused with a message that names the file, the line and the key, and says what to write instead. Presses, load steps and the gains should also keep where they were written, so later messages can point back to them.

Right now `time()` accepts a string with a unit or a plain number, and passes the number through `checked_seconds`. So `at = 500` means 500 seconds, even if the author was thinking in milliseconds. I'd rather refuse bare numbers outright than guess a unit. After the string branch, a number gets its own message: it prints the value and suggests writing it as "Ns" (or ms, us). Anything else gets the generic "expected a time with a unit" message. TimeError from parsing a string still goes through `fail` as before. The header comment that says plain numbers of seconds are allowed has to change to match.

The start angle is currently read as any number, and the check elsewhere only requires it to be finite. The sensor reads one turn, and a float loses degrees after a few turns. So I bound the start angle at kMaxStartAngleDeg, which is 360, either way, and name the range in the message. The command-line validator should use the same constant with the same wording, so `--start-angle` and the file agree. That part belongs to the options code.

A sample interval is checked only against 1us today. If it is longer than `duration_s`, no row is ever written. I compare it against the duration already read. This depends on order: `duration` is read before `sample_interval`, so when the file sets a duration, the comparison uses it. When it doesn't, the comparison uses the default of 1.0. I also record `sample_interval_given`, so later code can tell a chosen interval from the default. The checker gains a matching condition, `sample_interval_s <= duration_s`.

The fault rate check is `rate_hz <= 0 || rate_hz > 100000`. A NaN passes it, because both comparisons are false. I write the condition positively, as `!(rate >= kMinRateHz && rate <= kMaxRateHz)`, so NaN fails. That also raises the floor to 1e-6 Hz, described as once in the longest run. In the checker, a rate of 0.0 stays valid, since faults that carry no rate leave it unset.

For messages that are produced later, such as the motor limiting a load or a gain, Press and LoadStep get a `where` string, and Scenario gets `gains_where`. A press records the location of its table plus its `press[N]` label. A load records the source of its `torque_nm` value plus the key path. Gains record the location of the `[gains]` node. I'd rather store a ready-made string than a source region, because command-line presses need a different form, like "--press up@1s".

`read_scenario` currently streams the whole file through `rdbuf()`. On /dev/zero or a huge file it never ends. I read at most kMaxScenarioBytes + 1 bytes, which is 1 MiB plus one, then trim to `gcount`. If anything beyond the limit arrived, I refuse the file as "not a scenario file". Reading one byte past the limit lets a file of exactly 1 MiB through.

Tests should pin down the following. `at = 0.5` fails with the suggestion "0.5s". A start angle of 360 passes and 360.5 fails. A sample interval equal to the duration passes and one just over it fails. A rate of NaN and a rate of 1e-7 both fail. A file over 1 MiB is rejected. The `where` strings carry the line and column. The fuzz checker's new invariants should hold over random inputs.